Writing a text file into a folder or the queue does more file-system calls than it needs. Each new message file name is first checked with a separate existence test and then created exclusively, and publishing a queue info file tests the first number it tries even though that number was found free just before. The exclusive create or link already reports a taken name, so these extra checks only cost calls and leave a gap between the check and the use. I want the same files and names with fewer calls per send, and a taken name should still lead to another try.

Today CreateNewTextFile gets each name from NewMsgFileName. That helper draws up to kMaxDraws random names and calls files.exists on each until one is free. The caller then tries createExclusive on it, and gives up after kMaxCreates attempts. So every text file costs at least one existence check plus the create, and the check says nothing the create would not. PublishQueueInfoFile works the same way: for each number from prepared.number up to kMaxQueueFiles it calls exists before linkExclusive, including for the prepared number, which was free a moment ago.

The exclusive create is itself the test. I will move the name drawing into a small helper, drawMsgFileName, so both places build the name the same way. CreateNewTextFile will draw with it directly and treat a clash reported by createExclusive as the signal to draw again. Since every try is now a create, the loop is bounded by kMaxDraws and kMaxCreates goes away. NewMsgFileName keeps its exists loop for callers that only want a name. In PublishQueueInfoFile I keep the exists check for later numbers, where it cheaply skips files that are already there, and drop it only for the prepared number, where linkExclusive answers anyway. I still need to confirm that the switch on createExclusive's result goes on to the next draw when the name exists and stops on a real failure.

queueInfoName formats with QString::arg just to pad two digits. I will build the two digit characters by hand as a Latin-1 string. This matches the old result only while n is below 100, because the hand-built form keeps just the last two digits. I need to check that kMaxQueueFiles and every caller keep n within that range.

Tests should count calls. A created text file should cost one createExclusive and no exists. Publishing at a free prepared number should link without an existence check. A name that is already taken should lead to a fresh draw and a created file. And queueInfoName for a single-digit n should still give a zero-padded suffix such as ".m05".